Today a template file can say anything about element sizes and positions, day offsets and pictures, and the reader takes it. A crafted or broken file can ask for huge pictures or layouts, or push a date's shown time outside the calendar. Reading should refuse such files with a clear message instead of trying to build them.

The reader currently takes StartX, StartY, Width and Height from each element node with numberOf, multiplies by the ratio and stores them. Nothing bounds these values. Line ends are read the same way. DayOffset is read with intOf and kept as is. Each picture is decoded at its box size with no running total, so many large pictures in one file add up without any check. The limits header already bounds base64 length and the pixels of one picture, so I'm adding three new bounds there. Elements may stick out of the label, so the bound on position and size is ten times the larger label side, either way. Pictures get a budget of 64 Mi pixels for the whole file. Dates get 90,000,000 days either way, which leaves room for the minute offset.

The element bound needs the label size, so ElementReadOptions gets labelSideMm, with 0 meaning unbounded so callers that don't set it behave as before. The comparison is written as !(abs(v) <= reach) so that NaN also fails. The picture total clamps negative box sides to zero before multiplying. Whoever builds the options probably has to pass the label side; that still needs a look. Tests should pin these cases: a day offset just past the limit, a far-off StartX, and several pictures whose total goes over the budget. Each should fail to read with its message.